The teacher client's executable does nothing useful today. Its main creates the application object and returns straight away, so there is no event loop, no log, no working folder and no single-instance rule. It should go through the full start-up sequence. It should settle in its per-user data folder and write a timestamped log there. It should warn, without stopping, when the local clock is far from network time. It should honour the help and version options and refuse a second copy for the same user with a clear message. It should also set its icon and Chinese translations, run until the window flow ends it, and shut down cleanly.

Right now main builds a QApplication on the stack and returns 0. It never calls exec, so the process opens and exits at once. Nothing that the rest of the client relies on gets set up before any window appears: the resources, the scale factor, the global values, the working folder, the log, the metatypes and the translators.

The order is the main point, and each step has a reason for its place. The scale step has to be known before any widget is built. Global values have to exist before the log manager is created, because they supply the log file path. That path is relative, under "./log/", so the current folder has to be the AppDataLocation folder first. Otherwise the log would land wherever the user launched the binary. The command line is parsed after the log exists, so bad options get recorded. The single-instance check comes after that, so a refusal is logged as well. Quitting on the last closed window has to be off, because the window flow decides when the client ends, and a login dialog closing should not end the process.

I hold the application, the instance guard and the log manager in unique_ptrs instead of on the stack. The early return for a second instance and the normal exit after exec then both tear things down in an explicit reverse order: log, then guard, then application. The translators stay on the stack, but I remove them before those resets. The crash reporter, the socket manager and the application object get numbered comments at their places in the order. That way, when they are wired in, they go between the single-instance check and exec, and a failing run() exits through the existing failure helper.

Several failures must not stop start-up. If the data folder cannot be created, that is ignored. A missing .qm file just leaves its translator empty, and clock skew only sets a flag and shows a modal warning. The step helpers live in their own file so main reads as a list of steps. GlobalFunc gains a domain-host override, and it probably needs to be called after the command line once the host settings matter; I still need to check where.

The binary-level test should run the real executable under Xvfb with a private HOME. It should check these things:
- the process ends up in ~/.local/share/Tutora;
- a log file appears there whose name matches the log_yyyy_MM_dd_hh_mm_ss.txt pattern;
- its lines follow the expected timestamp/level format;
- the version option prints and exits;
- a second start shows the refusal box and exits after Return is pressed;
- a killed first instance does not block a new start;
- a loopback SNTP responder set through TUTORA_TIME_SERVERS triggers the skew warning only past 1800 seconds either way;
- start-up still proceeds when no time server answers.